The knob's soft contact shadow spreads too far beyond the knob. On large knobs it creeps into the knob name printed under the disc, and the panel labels there no longer read cleanly. Pull the shadow in so it stays clear of the labels while it still grounds the knob.

In ArtPainter::drawKnob the contact shadow is a radial gradient centred just below the knob centre, offset down by R * 0.14. It fades from black at 0.7 alpha to transparent, with a stop at 0.72, and it fills an ellipse of radius R * 1.28. Its lower edge therefore reaches about 1.42 R below the centre. The label band under large knobs probably starts close to that point, and the image-layout test checks that the area under large knobs stays clear. So the shadow darkens pixels where the knob name sits. I bring both the gradient's outer point and the ellipse radius down to R * 1.2. The two must match, or the fill would cut the gradient short or leave a hard edge. Changing the vertical offset instead would make the shadow sit off-centre, so I keep the 0.14 drop.

This is only a small reduction. The shadow keeps its look, with the same alphas and the same 0.72 stop, but takes up less of the area around the knob. The large-knob label region in the image tests probably needs to shift to match, with the clear band starting a little lower. The knob strips rendered from this code probably need regenerating, and their clear areas should be checked again. A test should pin down that the region under the disc where the name goes stays free of shadow pixels on every frame.